Every playlist-file operation (reading a file in, opening one in place of a playlist, listing the saved playlist files, clearing, saving) works only on whichever playlist is on screen. The same source file also owns the raw playlist storage, which any caller can read and write directly. That makes the rules on cursor, played line and line limit easy to break from outside. It also makes it hard to load or save a playlist that is not on screen. The file operations should name the playlist they act on, and storage and its rules should sit behind one owner.

Right now this file does two jobs. It defines the global `store`, a `StoreState` with fixed arrays per playlist: the lines, `LineCount`, `CurrentTrack`, `PlayedTrack` and `HoldsTracks`, plus `CurrentPlaylist` and `PlayedPlaylist`. It also reads, lists and writes playlist files. `AddLine`, `CursorToFirst`, `PlayedToFirst`, `GetCurrentTrack` and `GetPlayedTrack` all act on `store.CurrentPlaylist` or `store.PlayedPlaylist` implicitly. `LoadPlaylist`, `LoadingPlaylist`, `LoadPlaylists`, `CleanPlaylist`, `SavePlaylist` and `WritePlaylist` do the same. Other code reaches into `store` as well. Playback, for example, sets `PlayedPlaylist` and `PlayedTrack` by hand in `PlayTrackUnderCursor`. So the invariants listed at the top of this file are only kept as long as every caller keeps them.

My plan is to move the storage and its rules into a playlists object with its own header, and make this file purely about playlist files. Each public function takes an explicit `list`. `ProcessLine`, `ParsePlaylistText` and the recursive `ListFolder` pass that index down. `ProcessLine` and the listing add lines through the new object instead of `AddLine(text, 0)`. The full-playlist check in `ListFolder` asks it via `IsFull`. I also want clearer names. `LoadingPlaylist` says nothing about replacing the playlist, `LoadPlaylists` actually lists files, and `FreePlaylist` empties all five. I could have kept the implicit current playlist and just wrapped `store` in accessors. But that still ties file loading to whatever is on screen, and playback needs to open a file into a chosen list.

Moving the behaviour has to keep the details exact. `AddLine` refuses when `LineCount` is already `PLAYLIST_MAX_LINES`. It copies the text into a freshly allocated line, lifts a cursor below 1 up to 1, and calls `NoteSessionPlaylistsEdited`. `CleanRow` frees every line and notes the edit. It moves a nonzero cursor to 1 and clears the played line only when the row is the played playlist. `PlayedToFirst` likewise touches the played line only when the current playlist is the played one. The new `ForgetPlayed(list)` and `Clear(list)` must keep that condition, so they still need a careful look. `FreePlaylist` steps `CurrentPlaylist` through all `PLAYLIST_COUNT` rows and so ends where it began. Its replacement must not leave the current playlist moved. `ResetPlaylistState` frees every row before resetting, and the new `Reset` must not leak lines.

A few smaller points come out of this. `LoadDefPlaylist` set the cursor and forgot the played line, then called `LoadingPlaylist`, which does both again. Calling `OpenPlaylistFile` alone is enough. `OpenPlaylistFile` must still return early on `PlaylistFile::NotText` before touching anything, so a non-playlist file leaves the list as it was. A file that cannot be read still empties the list and marks it as holding tracks. `ListPlaylistFiles` moves the cursor only when the listing found lines, and it always marks the list as not holding tracks. `WritePlaylist` walks lines 1 to `LineCount` through the accessor and still skips null lines.

The header loses `StoreState`, `QueuedLine`, `extern store` and the old declarations, and gains the new signatures. It includes the new playlists header. Every caller has to move over: playback, the file browser's `ListFolder` and `AddMarkedEntries`, `AddFileLines`, and `SaveCurrentPlaylist`, which now passes `playlists.Current()`. Whatever else still touches `store`, such as the step-playlist code and the queued next track, probably needs the same treatment.

Tests should load a file into a playlist other than the current one and check that only that list changes. After an open, the cursor should be on line 1 and no line should be marked played. A full list should refuse line `PLAYLIST_MAX_LINES + 1`. A non-text file should leave the list untouched. Clearing the played list should drop its played line, while clearing another list should keep it. Clearing all lists should keep the current index. Saving a chosen list should write exactly its lines.